The private messages of the game's panels, news, result, fight, list and information windows are still sent and received as bare numbers with hand-packed parameters. Each sender and each receiver decides on its own what the two parameters mean, so a mismatch compiles silently. The session-browser, settings and map windows already share one typed declaration per message between sender and receiver. These windows should work the same way: every message they take should have one declared shape that both ends use, while the message numbers stay where they are.

Today the receiving windows, such as the news window and the panel column, subclass `ui::WindowObject` and switch on the raw message number. They pull values out of `WParam` and `LParam` with casts. The panel column, for example, relays `WM_PANEL_SHOW_TROOP` as `WM_PANEL_RELAY` with `w` and `l` untouched. It relays `WM_PANEL_WAIT_MASK` with the lparam zeroed, and `WM_PANEL_MESSAGE` with the wparam zeroed. Nothing ties those conventions to the code that first sends the message, so the packing is written down only in comments and in habit.

I want to declare every one of these messages as a `ui::PrivateMessage` alias in the shared message-types header, next to the session and settings ones. That header lies below every window module, so the shell, the frame and the panels can all include it. A per-module header, such as the panels' own messages header, would force senders above the panels to reach into that module. The numbers stay in WindowMessages.h; only the shapes are added here. Once the aliases exist, the windows can move to `ui::WindowBase` with a `Messages = ui::Handles<...>` list, and the panel column's `Relay` can take the message type as a template parameter instead of a number and two raw parameters.

Several payloads need care. `WM_PANEL_RELAY` carries a different shape to each receiver: pane index and state to the fight manager, the manager's handle to a fight pane, a troop to the unit panel, a cell to the terrain panel, a wait mask to the pause panel and Shift-JIS text to the message panel. So I will declare several aliases on that one number. Each receiver handles only its own, so this is sound as long as no window lists two of them. The clock tick reaches the speed panel as `WM_LAYOUT_PANELS`, so `LayoutPanels` has to read as "lay out" to the manager and "draw again" to a panel. The comments should say so.

The terrain cell packs the land kind in the high word and the site owner in the low word of a `uint32_t`. Both `NewsStore` and `NewsAdd` pass pointers, and the battle record and the message text are valid only during the call. The comments must say so, so that no receiver keeps the pointer. Some messages answer a value: the game speed, 1 from the HQ rebuild and the troop-list refresh, and 0 from the HQ before the miniature is set up. That answer belongs in the comment too. Unused slots should be `ui::Unused` rather than zero, so that nobody starts reading garbage from them.

The header also gains some dependencies. `NewsStore` uses `std::size_t`, so the header needs `<cstddef>`. `NewsAdd` carries a `const rules::NewsRecord*`. A forward declaration in `zv::rules` keeps the rules headers out of this low-level header, the same way `fw::Dib` is already forward-declared. Beyond the header, the news and result windows, the panel column with its panels, the fight manager and panes, the speed panel, the HQ window, the troop list and the info windows all have to move to the typed handlers. Every sender has to use `M::Send` as well. Along the way some globals get in the way, such as the panels' table lookup and the result window's hooks. They will probably have to come through the window's world or state instead.

A test should round-trip each alias: send known values and check that the handler receives them unchanged. This matters most for the packed terrain cell, the signed link quality, the `int` show flag and the `bool` of `NewsShow`. It should also check that the panel column passes troop, cell, wait mask, text, clock and link quality to the right panel kind with the values intact. For the answered messages, the test should check the return value: 1 from the HQ rebuild and 0 before its setup.